Menu items in the main menu never reflect whether they can be used. For example, "Close" or a new "Add Subtitle File…" item looks available even when no window or responder can handle it. The menu should enable an item only when something in the key window's responder chain can perform its action now, and disable it otherwise. Windows should also be sized with their menu bar counted from the moment they are created.

Today NSApplication::sendAction walks the key window's chain inline. It starts at the focus widget and goes up through the owning view controllers to the window. Then it tries the content view controller, the window as a responder, the built-in window actions (toggleFullScreen:, performClose:, performMiniaturize:), the window controller, and finally the document. It skips duplicates along the way. Nothing answers the question "would this be handled?", so menu items cannot be enabled or disabled. I want a validateAction that follows exactly the same order as sendAction. Copying the loop would let the two drift apart, so I am pulling the walk into a private walkKeyWindowChain. It takes a visitor for each responder and a separate windowStep for the slot between the window and its controller. sendAction performs at each stop. validateAction asks each responder's new optional validateAction, and the first one that answers decides. At the window step it returns true for the window actions, and with no key window or no implementer it returns false.

installMainMenu has to become public, because the NSWindow constructor now calls it so that chromeHeight includes the menu bar from the start. The walk also needs <functional> for std::function. Tests should check three things. First, a responder that implements an action but can't perform it now disables the item even though a later responder could. Second, performClose: is enabled only while a window is key. Third, validateAction and sendAction agree on which responder wins.